Change numbers in the run journal can go backwards. If I back up two items and then delete the second, the highest change number left is lower than one a reader has already seen. The next run can then reuse that number, and a window following changes misses it. Change numbers must only ever rise, including when another program writes them and for journals made before this fix, whose runs and problems must be kept. A catalogue that can only be read must open and show its history, with abandoned runs shown as interrupted, without writing a byte.

The journal hands out change numbers so that readers can ask `changedSince(n)` and get only what moved. Today the next number probably comes from `max(CHANGE)` over Runs. That works until runs disappear. `DeleteItemById` takes an item's runs with it, and if that item held the newest number, the maximum drops. The next run of another item then gets a number a reader has already passed, so `changedSince(seen)` never returns it. `lastChange()` can also go backwards, which breaks the idea of a watermark.

My fix is a one-row table, RunChanges, holding LAST: the highest number ever given out. Deletes never touch it. I could bump it from the journal's own write paths, but the tests and other windows insert rows into Runs directly with their own CHANGE values, and another copy of the program might do the same. So I keep it current with triggers on insert and on update of Runs. Any CHANGE written, by anyone, lifts LAST if it is higher. Then `lastChange()` reads LAST, and the next number is one above it. A run written with CHANGE 1000 and then deleted still leaves `lastChange()` at 1000 and the next run at 1001.

Older journals have Runs and RunProblems but no counter. I seed the table with `coalesce(max(CHANGE), 0)` only when it is empty, so opening twice does not add a second row or reset it. The existing rows must come through byte for byte. Once seeded, deleting the run with the top number must not lower LAST. The test that lists the `Run%` objects on an upgraded catalogue now also has to expect RunChanges and its two triggers.

The read-only case needs more care. Right now the schema is probably created on every open with `CREATE ... IF NOT EXISTS`, and abandoned runs are settled by writing their new state. Both of these are writes. When the catalogue `isReadOnly()`, I skip the schema. For a catalogue from before the journal, the reads have to cope with missing tables: `count()` gives 0, `latestRunPerItem()` gives nothing, `lastChange()` gives 0, and `settleAbandonedRuns()` gives an empty list. For a read-only catalogue that does hold a run whose owner is gone, `settleAbandonedRuns()` should still report it once and show it as interrupted, with the "never reported" reason, through `run()` and `latestRunPerItem()`. This lives in memory only, so the stored STATE stays "starting". A second call must report nothing, so I keep the settled set per journal. The splash and startup code probably also needs a look, so that its message about a read-only catalogue says no backup can be run.

The tests pin down each of these cases. changeNumbersNeverGoBack covers deleting an item, a reader seeing the next run and then its finish, LAST matching `max(CHANGE)`, and a number written from outside surviving deletion. changeCounterIsAddedToAnOlderJournal drops the counter and its triggers and inserts runs with numbers 41 and 42. It then checks 42 across two openings, untouched runs and problems, and 42 kept after that run is deleted.

The read-only test, Linux only and guarded by `PermissionBitsObeyed`, takes file hashes after making both catalogues read-only. It then checks that both files are unchanged, that the old file still has only its two schema entries, and that the directory holds no journal or temporary files beside the two catalogues.